The sources are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line. Some short accessors are squeezed onto one line. Long calls and initializer lists are wrapped by hand at different widths, and the includes are not in a stable order. This makes reviews noisy, because every edit tends to reflow nearby code. I want the whole codebase, including the window code and the tests, brought to one consistent, mechanically reproducible style. Behaviour must not change: no string, call or logic may differ afterwards.

The window code in this file currently mixes several layouts. The inspection accessors such as `statusText`, `statusHint`, `fileNameText`, `filesShown` and `editorMenuEnabled` each sit on a single line with the body in braces. Other functions open their brace on a new line. The `makeButton` calls for BitBtn1 and BitBtn4 break after the hint string, while their neighbours break after the caption. The range-for loops over widget lists in `buildPanels` and `setTransferControlsEnabled` are aligned under the opening brace. `changeEvent` splits a short `if` with `emit defaultsActivation()` over two lines. The include block lists `QSignalBlocker` before `QPushButton`. None of this is wrong, but it is clearly hand-formatted, and the other sources and tests show the same drift.

The root cause is that nothing enforces a style, so each edit follows whatever the author felt like. Fixing files one at a time as they are touched would spread formatting noise across many unrelated future changes. I would rather run one mechanical formatter pass over every source and test file at once. After that, later changes only show real edits. Tweaking the style by hand does not hold up, because the next person will drift again. The formatter has to be the source of truth.

The rules I am settling on follow from what the code should look like afterwards. Out-of-class function definitions always get their brace on a new line, even one-liners, while short member functions defined inside a class body may stay on one line. Constructor initializer lists join onto the signature line when they fit. A short `if` with a single statement may share its line. Long argument lists are packed up to the column limit with continuation lines aligned after the open parenthesis, and a range-for over a braced list breaks after the colon, with the elements packed to the column limit. Includes are sorted within each block, and the sort apparently ignores case, which is why `gtest/gtest.h` ends up ahead of the Qt headers in one test file. Trailing comments get re-aligned, and aggregate initializers that no longer fit are expanded one field per line.

The edge cases I care about are the ones that could quietly change behaviour. The Polish literals in the buttons, hints and test expectations must survive byte for byte. The formatter only moves them between lines and never splits or joins a `QStringLiteral`, but I still want to confirm the file encoding is unchanged. Reordering includes is normally harmless, but it matters if a header depends on something included before it. I need to check that every translation unit still builds after sorting, particularly the test that now pulls in gtest first. The `emit` folded into the `if` is purely cosmetic.

Beyond this file, the same pass touches the viewer window code and the test sources. The style configuration has to be checked in next to the code so that editors and any CI step pick it up. It is probably worth adding a format check to CI as well, but that still needs a look at how the build is wired.

For verification, the whole project should compile with no new warnings, and the existing test suites should pass unchanged, since no logic moves. I also want to confirm that running the formatter a second time produces no further edits. That pins down that the configuration is stable and the tree really is in its canonical form, and it is what a CI format check would assert from then on.